The core schedule types carry names that say little about what they hold. TDataList is really the list of calendar entries and TData is a single entry. TDataTable is the table of day cells, and TViewList is the set of lines in one cell. Accessors such as GetData, AddData and DeleteData follow the same vague wording, and so do the Data fields. Anyone reading the code or the tests has to work out the meanings each time. I want these types and members renamed for what they represent, across the code and the tests, with no change in behaviour.

Today the day-table tests build a TDataList, fill a TDataTable from its date packs, and read cells back as TViewList. They reach entries through GetData, AddData and DeleteData, and they compare a cell line's Info(k).Data against list entries. Nothing here is broken. The trouble is that "Data" and "View" hide what these things are. Each list item is an entry parsed from a file line. The table is the grid of day cells that the schedule shows. A view list is the set of lines shown in one day's cell. Elsewhere the file option already needs a default entry, and that reads awkwardly as DefaultData.

I'm taking the names from the domain. The list becomes TEntryList and its items TEntry. The table becomes TDayTable and the cell content TCellLineList. The accessor is Entry(i), and adding and deleting become AddEntry and DeleteEntry. The per-line info field becomes Entry, and the file option field becomes DefaultEntry. I thought about adding aliases so the old names keep working for a while. But the project is one codebase with no outside users of these types, so aliases would only leave two vocabularies around. A clean rename everywhere is simpler. Entry(i) also reads better than GetEntry(i) because it matches Count() and Text(i), which carry no prefix.

Quite a lot has to move together. The schedule widget owns the list and the table, so it needs its own members renamed to entry_list_ and day_table_. That covers the constructor, the destructor that resets the table before the measurer goes, PushDisplaySettings, and every setter that forwards to the table. Its base class naming also needs a look at the same time. The OnSetTable and OnLoadFromFile callbacks take the list by reference, so their lambda parameter types change as well. The entry-list tests rename their fixture to EntryListTest, and their helpers Summary, DatesText and ConditionsText now take TEntry. The agenda tests use TDayTable::kYearCount and compare each row's Entry against cell->Info(k).Entry. Headers, the implementation files and any other callers of GetData need a search too. I shouldn't assume the sites I already know are the only ones.

In this test file the changes are mechanical. The fixture members, the Rebuild helper, Lines and PositionOf all move to the new names. So do the kYearCount and kCellCount references, the SetTable progress lambda, and the private-holiday test that builds an entry with make_unique and adds it at -1. Constants such as kYearCount and kCellCount keep their names and only change the class that owns them. Member names that already say what they do stay as they are: SetTable, DatePacks, EntryAt, Fill, Cell, Filter and ListIndex.

The edge cases are about collisions. A member function named Entry sits beside the type TEntry. The field Info(k).Entry also shares a name with the struct member TAgendaRow::Entry. Neither should clash, but I'll check that no scope uses Entry as both a type and a member in a way that hides the type. The comments in the tests already talk about "entries" and "cells", so they now match the code without edits.

No behaviour changes, so the tests don't need new assertions. They should still pin the same things. A cell's k-th line is the k-th pack entry in list order, and its info points at that list entry. SetTable stores each entry's position in ListIndex and reports progress by the same rounding. Every cell in the window exists, and kCellCount of them are visited. If all of this compiles and passes unchanged under the new names, the rename is complete.